The shortcut tiles and the content-kind boxes each have their own look type. Both carry an icon, a background colour and a foreground colour, and they differ only in name. Because of that, QML and C++ code cannot pass one where the other is expected, and every new icon box would need yet another copy. We want a single shared look type used by both.

Right now ShortcutStyles::forIcon returns ShortcutStyle and ContentTexts::kindStyle returns ContentKindStyle. Each is a Q_GADGET value type with icon, background and foreground as constant MEMBER properties and a defaulted operator==. They are registered under separate QML value-type names (shortcutStyle and contentKindStyle). The shape is exactly the same, so the two headers carry a duplicated struct. An icon box widget probably has to accept either one only through duck typing. I'll move the struct into a shared header next to the basic icon box widget, core/widgets/basics/iconboxlook.h, as IconBoxLook, and have both headers include it. I prefer that to keeping one of the existing names and aliasing it, because either name would describe its use at only one call site.

The lookup logic stays as it is. The brand mixed 92 % towards white still gives the soft background, and unknown keys still fall back to apps. Only the return types change, in the declarations and in both .cpp definitions. The two table tests should switch their local variables to IconBoxLook and keep checking icon, background and foreground row by row. I still need to look for QML that refers to the old value-type names and update it to the new registration.